The text cache draws every glyph separately for each of the 64 sub-pixel pen phases at each point size. For faces that Qt draws identically at every phase, such as aliased ones, this is wasted work. The same pixels are rendered up to 64 times per character per size, and each copy is kept in memory. Zoom changes and first draws should cost one glyph rendering per character per size when the face does not vary with phase. Faces that do vary should keep their per-phase glyphs exactly as they are now.

Right now `glyph` looks up `byPhase[c]` for the requested phase. On a miss it builds a `QGlyphRun` and scans the glyph's widened ink box into a new `BitMask` stored under `c << 6 | phase`. Nothing notices that many faces, aliased ones in particular, come out the same whatever the phase. Each phase used becomes its own rendering and its own entry counted in `maskBytes_`.

I want to learn once per `GlyphFace` whether phase matters and then fold every phase to 0 when it does not. The check only needs one glyph. Qt places glyphs at four steps within a pixel, with the pen's pixel found by rounding down, so I render a round letter, 'O', at phases 0, 16, 32 and 48 and compare left, top, rows, width and bits. If all four match, the face is phase-free. I store the answer as an `int8_t` on the face: 0 means not yet known, 1 means phase-free, -1 means not. I set it to -1 before the probe, so a face where 'O' is not a simple character, or where the probe fails partway, stays per-phase. That is the safe default. Checking pixel equality is simpler and more trustworthy than trying to infer the antialiasing mode from the font itself.

To probe without polluting the cache, I pull the rendering out of `glyph` into `drawGlyph`, which writes into a caller's mask. The probe masks are then thrown away and are not counted in `maskBytes_`. A test should show that an aliased face keeps one mask per character at any phase and still composes identical text. It should also show that an antialiased face keeps distinct masks per phase.